Loading a position from FEN on the chessboard does not tell screen-reader users anything. Board changes are also spoken as they happen, so a whole game replayed in one go would flood them with separate announcements. A new game from FEN should be announced ("New game, Black to move"), and bursts of changes should be told once, after the work is finished.

Right now `Announce` stores the text and sends a `DescriptionChanged` event straight away. `RefreshSpokenNames` sends `NameChanged` for each square whose spoken name differs from `spokenNames_`, also straight away. So every move in a batch produces its own events. `NewGameFromFen` only forwards to the engine. It never calls `PositionChanged` or `Announce`, so a position loaded that way is not announced. I'll make it do what `NewGame` probably does: on success call `PositionChanged` and then `Announce(NewGameAnnouncement(...))`.

To stop the flooding, `RefreshSpokenNames` will only set `tellPending_` and post a zero-time `QTimer::singleShot`. The new `TellChanges` runs from that timer and sends the square renames, plus the description change if `announcementUntold_` is set. `Announce` marks the announcement as untold and goes through the same path. With that in place the keyboard refusal branch no longer needs its own `RefreshSpokenNames` call. If accessibility is inactive, nothing is scheduled. The test should check that the description reads "New game, Black to move" after a successful black-to-move FEN.